The line tests repeat themselves. Choosing a port from the list, reconnecting and remembering the device are each checked in two or three places. One test starts a second simulated sensor only to show that a new port turns up in the list. TavixCalib's port-list test sits in the scope line file, away from the other TavixCalib frame tests. A few checks are also longer than they need to be. I want each of these behaviours pinned down once, in the file for its program, with fewer sensors started. The suite should stay easy to read and keep the same coverage.

Two scope tests in this file cover much the same ground. PortListFollowsPortsAndAChoiceReconnects starts a second PtySensor and gives it the version "SECOND SENSOR". It names it as TAVIX_COM2, opens and closes the list, chooses it, and then checks that it leaves the list after the link closes and the sensor stops. PortOneIsTheDeviceThatLastAnsweredUnlessItIsGone then names the same kind of port 2 again and connects by typing 2 into EditConnect. From there it checks that the next run starts on that device as port 1, marked "(remembered)", unless the device is gone. So the port-2 connection happens twice, and a whole extra simulator is started just to list it.

I'll fold these into one story using the harness's own sensor. The first start is on COM 1 as documented. The sensor then appears as port 2 and is found in the list by its "2  <path>" entry. Choosing it sets EditConnect to 2 and sends orders 7 and 3. Once TAVIX_COM2 is unset and portList.Refresh() runs, the sensor leaves the list. I won't close the link first, so the listing must follow the naming and not the open state. The next run opens on it as port 1. The "current text starts with 1" check moves here, where it now means the remembered device is in the port-1 slot. The gone-device part stays as it is.

One check gets weaker: the status can no longer be matched against a distinct version string. I'll only require DispStatus to start with "TAVIX". That is probably what the simulator's default version begins with, and I should confirm it before relying on it. Typing into EditConnect is no longer exercised here, but the list choice is described as the same as Enter with 2 in the COM field.

The TavixCalib test, CalibLine, moves out of this file. Its content goes into the calib frame test for a port that cannot be opened. That test already names port 2 and connects to it, so choosing it from the list instead of typing, and checking LastDevice, fits there. In that file the description check should compare against calib::texts::InfoSelectPort. With CalibLine gone, the calib_harness.h include and the unused QDir include can go from this file. The calib file in turn needs QComboBox and QSettings.

In the file-dialog test, the direct checks on /proc go away: CanWriteIn("/proc") and DialogStartDirectory("", "/proc") returning Documents. The installed-program case with proj_dir set to /proc already shows the Documents fallback through the real dialog, so I'll move the root-included remark there. The record dialog's kind, directory and name become a single tuple comparison on Shown().at(0). If nothing was shown, at() fails the test where ASSERT_GE used to.

For the line log, I'll replace the toHex round trip with a loop that appends " XX" per byte, each zero-padded to two digits and uppercased. This is the same text for any non-empty frame. An empty frame would differ: the old text ended in a trailing space after the colon, and the new one does not. Frames are probably never empty, but that is the one case where the loop and toHex disagree.

Together the tests must still pin down the following. A named port appears in the list and disappears once it is no longer named. Choosing a port reconnects with the expected orders. The next run remembers that device as port 1, and a gone device falls back with the reason given. Dialogs start in Documents when the program's directory cannot be written. Every logged frame matches the simulator's bytes.